The exported InkML context writes a `<sampleRate uniform="false"/>` element that has no rate value, so the document doesn't follow the InkML schema. It also implies a sampling claim about the pad. The exported context should be valid and should only state what we actually know.

AppendContext builds the InkML context for a recording. Inside the context it writes the traceFormat channels, including F with a max of pad.pressureLevels and T in ms with respectTo "#captureStart". After that it writes an empty `<sampleRate uniform="false"/>` and then activeArea from pad.signWidth and pad.signHeight. In InkML, sampleRate needs a value. We don't have an honest one, because the T channel timestamps come from the host when points arrive, not from the pad's own clock. Any number we put there would be made up.

Filling in a nominal rate from the pad info is the tempting fix, but it would claim a precision we don't have. So I'm dropping the element and leaving a short comment explaining why it's absent. The T channel already carries the timing. Nothing else in the context depends on the element, but any tests or golden files that expect the sampleRate line will need updating. A test should check that the context has no sampleRate element and that traceFormat, activeArea and channelProperties are still emitted in the same order.